The world code names the same table sizes twice. The shared world records use MAP_SAMPLES, MAP_GRID_SIZE, MAP_TILE_SLOTS, GROUND_LOOKUP_SLOTS and BUILDINGCLASS_SLOTS, while the world logic uses its own KV_-prefixed constants, and static_asserts are needed to keep the two sets equal. Every module should use one set of names.

Today the world types header defines MAP_SAMPLES, MAP_GRID_SIZE, MAP_TILE_SLOTS, GROUND_LOOKUP_SLOTS and BUILDINGCLASS_SLOTS. The world logic defines its own KV_MAPSIDE, KV_MAPCELLS, KV_TILESLOTS, KV_BUILDINGCLASSES and KV_GROUNDLOOKUPSLOTS, and the ground header is one place that does this. The game entry file then needs static_asserts to prove that four of the pairs hold the same values; KV_GROUNDLOOKUPSLOTS and GROUND_LOOKUP_SLOTS are not checked. This globals header declares KVGROUNDCIRCLEPOLYLOOKUP and KVMAPCOMPILED with the old names. I could keep both sets and leave the asserts in place. But the KV_ names are what the logic already uses, so I will make them the single definition in world_types.h and delete the duplicates, starting with KV_GROUNDLOOKUPSLOTS in the ground header.

Every declaration has to follow. That means the two externs here, and MAPDL, WATERMAPDL, BOXARRAY and BUILDINGCLASS in the globals record along with its comments. The static_asserts go away. Any leftover use of the old names will fail to compile, so the build itself checks the rename. The sizes must stay at 513, 65, 10 and 21, because the array layouts depend on them. A test should check those values and that the declarations still match their definitions.